A console session today is chosen by a cookie and ends only when it sits idle too long or is pushed out of a full store. A browser hands a host's cookies to every port, so consoles on two ports of one browser cannot keep their sessions apart by cookie alone. There is also no way to log out, and a session that stays busy never ends. I want each session named in the path of its own pages, a logout that ends it at once, and a longest life after which any session ends however busy it is.

Right now each ConsoleSessionEntry records only lastUsed. DropExpired walks the map and erases any entry where `now - lastUsed > m_idle`. Find and Create are the only entry points that return a session, and the store has only two limits: the idle time and the capacity. The header comment still describes the session as picked by the JSESSIONID cookie. Once the session ID moves into the page path, which the console side is about to do with SessionMount and SplitSession, that comment becomes wrong. A busy session would also still live forever, and a logout button would have nothing to call.

I'll give each entry a `created` time, set once in Create at the same moment as lastUsed and never touched after. I'll also add a `m_lifetime` limit. I'm adding it as a third constructor argument with a default, so existing `(idle, capacity)` callers still compile. The expiry rule moves into one private helper, Expired: the entry is past its idle time or past its lifetime. DropExpired calls that helper instead of carrying its own comparison, so every path that sweeps uses the same rule. I prefer this to bolting a separate lifetime check onto Find, because that would let the sweep and the lookup disagree.

End takes the lock, runs DropExpired first, and then erases the ID, returning true only if something was erased. Because of the sweep, a session that has expired but is still in the map counts as not live, and End reports false. An unknown ID also gives false, and so does any ID when capacity is 0, since Create never stores entries then. Both comparisons are strict, so a session exactly at its idle time or its lifetime is still live.

On the console side, HttpConsole has to pass `options.sessionLifetime` into the store, and that option probably still needs adding and wiring through. Tests should check these cases. A session used continuously is gone just after its lifetime but still there exactly at it. End returns true once and false the second time. End on an unknown or expired ID returns false. Find returns null after End.